Printing a run card stages several tables one after another: it empties them, copies the batch and run rows, and so on. Each step commits or reports on its own. If one step fails partway through, an error box appears while work is still pending. The staging tables are then left half filled: some tables hold the new print's rows and others hold the old ones. The whole staging of one print should succeed or fail as a unit. After a failure, the tables should keep exactly what the previous print left, and the error should be reported once, afterwards, under "Drukowanie". Staging the trays row by row also makes this needlessly slow.

Today RunCard::Stage runs CzyscPrzedDr in its own try block. It then opens a StagingMonth and calls copyBatch and PrzedDrNastawienie in turn. Each of these goes through StageRows, which runs its copy in its own transaction and reports the failure itself under "Drukowanie" plus the table name. So a failed third copy leaves the emptying and the first two copies committed. The box is shown before the caller gets control back. The test I want, aFailedSheetStagingKeepsTheLastOne, shows what should happen instead: after a failed sheet staging, Partia, Badanie and NazwaTMP still hold batch 13, nothing is in a transaction, and exactly one box titled "Drukowanie" has been shown.

I will add a StagePrint that takes the steps as a function and runs them all in one RobotDb transaction. It attaches the month file once and commits only at the end. Inside it, a step must throw rather than show a box, so each copy needs a throwing variant: CopyStaged. Its failure also has to keep the "Drukowanie"-plus-table caption that StageRows gives today. So I will add a StagingFailure exception that wraps the RuntimeError and carries that caption, and StagePrint reports it only after the rollback. Any other RuntimeError is reported plainly under "Drukowanie". StageRows stays for callers that copy one table on its own. PrzedDr gets split so that PrzedDrCopy builds the StagingCopy and PrzedDr runs it alone, which lets the same copy be used inside a print.

Moving everything into one transaction is also a chance to drop the per-row beforeStore for the PozycjaN trays. The new setStaged field holds a SET list, and after the copy the program runs one UPDATE over the rows just staged. Those rows are the last ones by rowid, the same assumption CollectTissues already relies on, so the shared LastRows helper picks them out. That is why CopyRowByRow now returns a count. When the count is zero, no UPDATE runs. The NrTuszRazem SQL has to match TrayRanges::NrTuszRazem: every mark ends in ')', so rtrim of ", " removes only the final separator. CollectTissues' temp table also must stop being created and dropped on every copy, because a schema change forces every prepared statement to be prepared again. It should be created IF NOT EXISTS and left empty.

Tests should pin down a few things. A failure mid-staging shows one box after the rollback, leaves the transaction closed, and leaves the previous print's rows intact. A missing staging table produces the same message a recordset on that table produces, and the other tables keep their rows. Staging trays through the SQL path should give the same NrTuszRazem as the row-by-row path.